A backup board that shadows a main board has nothing to stop its own operator, or its keys, MIDI, OSC and web inputs, from pressing songs, changing sheets, pausing, fading or moving the master level. Any such press makes the backup drift from the main board it is supposed to mirror. While the board follows, every local press should be refused and reported as news, so the operator sees why nothing happened. The one exception is Stop All, which must always work as a panic: it stops everything here and ends the following.

Today ShowCore takes every command from every input the same way. SongPress, SongRelease, play, stopSong, pause, fade, fadeAll, showSheet, stopSound, setMasterLevel and the *Click handlers only check their own conditions, such as a valid slot, a speed within FadeSpeeds, or the transport flags. The board has no idea that something else, a BackupFollower, is driving it. The follower has to use these same entry points to reproduce the main board's show, so I can't just block them outright. I have to tell the follower's own commands apart from a person's press.

My plan is a flag, m_following, set through setFollowing, and a counter, m_followerActs, that the follower raises around its own calls. BackupFollower becomes a friend so it can do that. A single helper, refusedWhileFollowing, returns false when the board is not following or when a follower act is running. Otherwise it says the refusal under a new FollowNews topic and returns true. I'd rather use a counter than a boolean because follower commands can nest. For example, stopSound(0) goes through stopSong and then StopClick, and a boolean cleared by the inner call would start refusing the outer one. An alternative is to filter at each input (keys, MIDI, OSC, web). That would scatter the rule across many files and miss any input added later, so guarding inside ShowCore covers all of them at once.

The guard goes at both layers: in the public commands and in the Click handlers they dispatch to. That way a path that reaches PlayClick, StopClick, StopSongClick, PauseClick or FadeClick directly is refused too. For fade and showSheet I put the check after the range checks, so an invalid request stays silent and does not produce follow news. In setMasterLevel it comes after the clamp and the equality check, so an unchanged level is not reported. SongRelease gets it as well, otherwise releasing a key could stop a layer the main board started.

Stop All is the exception. In stopAll, a press that would otherwise be refused must still reach StopAllClick when following with no follower act running, so the condition gains that case. StopAllClick itself then clears m_following, says in FollowNews that the board no longer follows, and emits followingEnded so the follower can let go. When the follower itself issues a Stop All, m_followerActs is above zero and the following stays on. setFollowing clears FollowNews, because a refusal message only holds while following.

Other places need to change with this. The header needs FollowNews, the signal, the friend declaration and the members. Over in PlayLogic, a failed start during a follower act should not open a press-failed box or mark a remote topic, since nobody pressed here, so tellFailedPress says it as follow news instead. The follower also has to join a song part-way through, so pressSong, startQueue and StartSong take a start offset, MediaPlayer gains setFileNameAt, and the fake player in tests logs "@seconds".

Tests should pin down several things. With following on, a song press, a sheet change, pause, fade and the master level are each refused, leave state unchanged, and produce FollowNews. The same commands pass inside a follower act. Stop All while following stops the layers, turns following off and emits followingEnded exactly once, even with nothing playing. A follower-issued Stop All keeps following on. Turning following off clears the news.